Every time a month of camera pictures is shown as thumbnails, each JPEG is read and decoded again, even when it was shown before. Showing the same pictures a second time should be noticeably faster. The thumbnail view and the command-line thumbs run should reuse earlier work.

Today PrepareThumbPicture opens the file, reads it all and parses the header. It picks a DCT scale with ThumbDecodeScale, which works from the 1/8 size the header gives. Then it decodes at that scale and fits the result into the area. There is no memory between showings. For a grid of small cells the scale is usually 8, so the decoded 1/8 picture is exactly what a cache can keep and hand back.

I want PrepareThumbPicture to take an optional ThumbCache, defaulting to an empty one so existing callers keep working. The scale choice needs to be computable from an eighth's own size without the header. So I split ThumbDecodeScale and expose ThumbDecodeScaleForEighth, then fold the fitting tail into a shared helper. I look in the cache first, but only use what it holds or store into it when the denominator is 8. A cached eighth that would need a finer scale falls through to a real decode.

Non-JPEG and CMYK paths must never be stored in the cache. A benchmark should time thumbnails from a warm cache beside a cold one.